The server-cancel test that signals the command-line tool decides too loosely that its statement has reached PostgreSQL. It needs to wait until the server is actually busy running the long statement, so that the stop it then times measures a real in-flight cancel.

In cliSignalStopsTheServer, the test polls pg_stat_activity every 50 ms, for up to 30000 ms and while the CLI process is still running. It counts rows whose query starts with 'UPDATE CUENTAS'. But the query column holds a backend's most recent statement even after it has finished or gone idle, so a match does not prove the statement is executing. It also ties the test to the statement's text. The long statement probably waits in pg_sleep, so the reliable signal is a backend whose wait_event is 'PgSleep'. That shows the server is inside the slow part right now. The polling query itself never has that wait event, so it cannot count itself.

The rest stays as it is: the loop, the expected count of "1", the QVERIFY2 message, and the stop timing that follows. I still need to check that the statement the CLI runs in this test really calls pg_sleep. If it does not, this wait never succeeds.